The test fixtures build the secondary windows themselves: the reader card, the book card, the message dialog, the info window and the import window. Each test repeats the creation and wiring steps and resets the global pointers by hand. The tests should instead get these windows from the main window, so that they run the same setup the program does.

At present ReaderApp creates frmAddNewReader under frmMain, sets its catalogue operations and host, and calls FormCreate. Its destructor then nulls the global pointer, because the window is a child of the main window. ReaderRow looks the grid up through that global. This duplicates whatever the program does to build the card, so the tests can drift from real startup. CardApp has the same problem with the book card, the message dialog and the info window.

Since frmMain now hands out its windows through accessors such as BookCard, I'll have ReaderApp call frmMain->ReaderCard() once to force the card into existence. That keeps the existing deletion of the ini in ReaderApp before the card is created, so the card still starts from defaults. ReaderRow will go through the accessor too, and the destructor override can go because frmMain owns the card. The other fixtures, including the import tests and the benchmark, need the same switch. The restart test should still show that a card obtained this way restores its position and header width from the ini.